Reading a whole file always computes a content digest when the file was opened for reading, even if nothing will later check it. That digest costs a full extra pass over the bytes, which matters for large tables. A reader should pay for the digest only when it will later replace the file only if its content is unchanged.

Today LockedFile::ReadAllBytes sets stamp_.digest from ContentDigest of the content whenever sharing_ is Sharing::kReading. The digest is tied to how the file was shared, not to whether anyone needs it. Only a later ReplaceFileWithCopy compares against that digest, so every other read-only open, such as a table opened read-only, hashes its bytes for nothing. I want the caller to say so explicitly, with an argument that defaults to no digest. ReadAllBytes then keeps the digest only when asked. The same edit goes into the other platform's ReadAllBytes, and ReadAll passes the choice through. A file opened shared or exclusive can then also keep a digest when the caller asks.

Callers that relied on the old behaviour must now ask for it. Table::OpenFile needs a setting that picks kKeep. The tests that read with kReading and then expect stamp().digest to be set need to pass kKeep. A test should pin down that a plain read leaves the digest empty and that a read asking for it sets the digest.